The botiquín (kit) sources do not match the project's formatter layout. Wrapped string literals, long expressions, chained ternaries and aligned trailing comments sit where the formatter would not put them. Running the formatter over these files produces a noisy reflow that gets mixed into real changes. The sources should come out as the formatter would leave them, with behaviour left exactly as it is.

In this file, two expressions are hand-wrapped differently from what the formatter produces at the project's column limit. In TextoClaveTomada, the two-part QStringLiteral about multiple systems being open keeps its first fragment on the same line as the opening call. In RevisarSaldoBotiquinConsumo, the return string building the insufficient-balance message breaks before QString::number(saldo). My fix is to reflow both to the formatter's output. The literal's opening goes on its own line, and QString::number(saldo) joins the TextMatrix line. The concatenation order and text stay the same, so the messages are identical.

The same pass covers the sibling files: nested ternaries in ValidarDocumento, the lambdas passed to Medir in the benchmark, the CargarSuministro declaration, the if/Rechazar split, and comment alignment in LineaBotiquin and MovimientosBotiquin. I am not hand-editing toward some other style, because that would drift again on the next formatter run. No test changes are needed. The existing tests and benchmark should pass unchanged, and a check that the formatter reports no differences would pin the result.